Several declarations in the translation dispatcher header run well past the line width the rest of the codebase follows. These are the constructor and the `engineFor`, `firstEngineFor` and `make` signatures. The header should be rewrapped to match the project's formatting style, with no change in behaviour. That keeps it consistent with the neighbouring sources being reformatted alongside it and keeps diffs and reviews readable.

Today the header puts each long signature except `engineFor` on one line. The constructor takes `ServiceDatabase&`, `EngineFactory` and `std::size_t cacheCapacity`, and its line is long. The return type `std::expected<std::shared_ptr<TranslationEngine>, EngineFailure>` pushes `engineFor`, `firstEngineFor` and the private `make` far past the limit. `engineFor` was also hand-wrapped with its second parameter aligned under a deep column. This is purely cosmetic, and the same kind of rewrap is going on in the dispatcher source, the admin command test, the chunked engine and the Apertium runner. So I want the header to look like what the formatter would produce, not like my own hand style.

I break the constructor after `factory,` and align `cacheCapacity` under the opening parenthesis. For the three functions returning `std::expected`, I put the return type on its own line and the name with its parameters on the next. That reads better than aligning parameters under a far-right column, and it matches what the formatter probably does with such a long return type. Comments, names, parameter types and const-ness stay exactly as they are. The only check needed is that the build still compiles and the existing tests still pass. Nothing new needs testing.